Test helpers build their mode settings by calling a small conversion function that exists only so tests can use it. That lets a test pass even when the real command-line parsing of --output-mode and --input-mode is wrong. Tests should build their settings the same way the command line does, and the test-only helper should go away.

Today the Settings helper calls ModeOptionToItem(true, "Mercator", ...) to get one DescriptorItem. It pushes that item into settings.settings and then appends the parsed items. ModeOptionToItem is a thin wrapper over ModeToItem that the host code does not otherwise need. Because of it, these tests never run the argument parser, so a fault in how ParseHostOptions turns --output-mode into a setting would go unnoticed. I will instead build an argv of "vornesk --output-mode Mercator in.png -o out.png" and run ParseHostOptions on it. Then I copy options.settings into the run settings and append the extra items as before.

The same pattern applies to the other helpers that call ModeOptionToItem, so the function can be deleted from both header and source. The argv needs the input and output positionals, or parsing probably fails. The error string is reused for the item parsing, which is fine. The tests should pin down that the parse succeeds. Where a single item is expected, they should also pin down that options.settings holds exactly one entry.